Pulling one control's events out of the test recorder's log, and running a built example program to capture its output and exit status, are written by hand inside the button tests. Other tests need the same two things. Both should be shared test helpers, so that new tests do not copy the string slicing and popen handling again.

ButtonTest::Events walks log.lines and keeps each line that starts with "event <who> ". It then cuts off that prefix with the magic offset 7 + who.size(). The ButtonExample test opens the example binary under STOLVANE_BINARY_DIR with popen, reads it with fgetc, and checks pclose. I'm moving both into the shared test support. EventsOf becomes a method on Recorder, next to Has and Count, since that class already owns the lines. It builds the prefix once and strips prefix.size(), which removes the hard-coded 7.

ExampleOutput takes the program plus its arguments as one string. It passes back the raw pclose status through an out parameter rather than asserting, because ASSERT can't be used inside a function that returns a value. If popen fails, it returns empty output and a status of -1. So the caller's EXPECT_EQ(status, 0) still fails clearly, but the explicit null check goes away. The button test should keep the same expected click lines and default control name. Its output should stay the same.